Shapes and lines on a saver screen are drawn two ways. The Qt painter uses its own pens and brushes, while the X11 scene painter borrows Qt images and that same painter to make its sprites. So the X11 backend cannot be built or run without Qt, and borders, dashes, fill patterns and rounded corners can look different from one backend to another. Shapes and lines should come out the same, pixel for pixel, whichever backend shows them. The X11 path should no longer need Qt. On high-density screens, pictures should be made at the shown size rather than scaled up afterwards.

Right now paintShape sets up a QPen and a QBrush. It maps BorderStyle through penStyleOf, maps FillStyle through brushStyleOf to Qt's hatch patterns, and calls drawOutline on the border centre line. When BackStyle is opaque and the fill is not solid, it first paints the BackColor underneath. paintLine builds a QLineF in pixels, works out a reach from lineReach, and strokes with a round-capped pen. The X11 scene painter made its sprites by painting into a QImage through this same file, so it carried Qt along. Its thin circle arcs kept a style and three graphics contexts: solid, dashed and dotted.

The root problem is that the look of a shape is set by whatever the toolkit's pens and hatch brushes happen to do. Qt's dash lengths, hatch spacing and antialiasing are not something the X11 side can copy by itself. The only way it could match was to pull Qt in. I want one rasteriser in backend_kit that turns a ShapeElement or LineElement into premultiplied ARGB pixels. Both backends would then show the same picture. I could keep QPainter and make the X11 side imitate it, but that would mean copying Qt's stroking rules by hand, and that is worse than owning them once.

Here, paintShape still takes pixelBoxOf(shape) and skips empty boxes and boxes outside the area. It then asks rasteriseShape for a picture at the painter's device scale. paintLine gets its box from lineBounds instead of the local reach arithmetic. It keeps the early return for BorderWidth <= 0 and for bounds that miss the area, and hands the bounds to rasteriseLine. The background-under-pattern rule and the border styles now probably belong to the rasteriser. That needs a look there, so that opaque backgrounds under hatches and transparent borders still behave as before.

deviceScaleOf reads the painter's deviceTransform and takes the length of its first row (m11, m12), falling back to 1 if that is zero. drawPicture wraps the picture's pixels in a QImage without copying. The stride is width times four bytes and the format is premultiplied ARGB32. It sets the device pixel ratio to the scale and draws at the box's top-left, so one picture pixel lands on one device pixel. The wrapped image borrows memory. That works because the picture is a temporary that lives until the end of the call expression in paintShape and paintLine, and drawImage finishes inside it. An empty picture returns early. A rotated or skewed device transform would only give an approximate scale, but saver painters are not expected to rotate.

Other pieces follow from this. QPen gives way to QTransform in the includes. toQColor becomes a thin wrapper over argbOf. The ShapeKind and FillStyleKind enums gain names for every value so the rasteriser can switch on them. The X11 painter moves under platform/x11 and its pixelsOver reads the RasterPicture's channels directly. Thin circles keep only the solid arc context, since dashed and dotted outlines presumably come out as sprites from the shared picture. sceneWindowOfShow loses its default lookup of Qt windows, so whoever loads the dialog has to set it.

Tests should pin down the rasteriser rather than Qt. A shape at scale 1 and scale 2 should give pictures of the expected sizes. Each fill style should give its pattern. Transparent borders should leave no border pixels. An opaque back style under a hatch should show the back colour. Lines with zero width should produce nothing, and lineBounds should cover a thick line's caps. A check that the Qt and X11 paths produce identical pixels for the same scene would catch any drift.